The "platform" layer has become a catch-all. It holds data-bound Qt controls like the data combo, the data list and the ADO-style data control. It also holds database plumbing like the connection and recordset, next to genuine platform services such as prompts, date text, help and error numbers. The data-bound controls should sit in their own widgets area, and the database classes in a data area, so each part of the code says what it is. The address card form and the tests that use these controls need to follow the new locations and namespaces. Behaviour must stay unchanged.

Today the address card form includes the ADO data control and the data combo from the platform directory. In createControls it builds each combo field as a platform::DataCombo and each row source as a platform::AdoDataControl. It connects the Click, DblClick and Change signals through the platform::DataCombo member pointers. isLocked and eventFilter use qobject_cast to platform::DataCombo, and eventFilter also checks the watched widget's parent so that the combo's line edit stands for the combo. The header declares dbcFld and adcFld as vectors of those platform types, with forward declarations in namespace platform.

The problem is naming, not behaviour. These are visual, data-bound controls, so they belong in a widgets namespace and directory. Connection and Recordset belong in data. prompts.h and date_text.h really are platform services, so they stay where they are in this file. The job is a mechanical rename: the two include paths, the namespace qualifier on every construction, signal connection and qobject_cast, and the forward declarations and vector element types in the header. I won't add namespace aliases or forwarding headers that keep platform::DataCombo alive. A compatibility shim would only put off the cleanup and leave two names for one type.

The only spot that needs care is the qobject_cast use in isLocked and eventFilter. qobject_cast depends on the class's meta-object, so the moc output for the moved classes has to be regenerated under the new namespace, which the build will do once the sources move. Missing any qualifier is a compile error, not a silent fault, and that makes the rename fairly low-risk. Other users of these classes need the same update. These include the lookup dialog with DataList and its Recordset rows, and the tests that open a Connection directly. Every file outside this form that still refers to the old headers or namespaces needs a look.

For tests, the existing suites should pass unchanged apart from their own includes and qualifiers. These are the lookup dialogs that bind a widgets::DataCombo to a widgets::AdoDataControl and the address card tests that open a data::Connection. They pin down that combo clicks, locking and row sources behave exactly as before.